The power-stage test's read-outs (DC link, total current, slip) show each cycle's words as soon as that cycle's batch is judged. But whether a word is really good is only settled by what comes after it: the commands sent later in the cycle, and the quiet before the next cycle. So the display can show a value that later traffic proves wrong, or miss a failure it should have reported. Read-outs should show only once that verdict is final. The final cycles at a close must still show the final states. The service console and the start/stop panel need the same behaviour.

Today CycleSteps reads dcLink, totalCurrent and slip into a local TickWords batch and calls Judge(). It then feeds the filters and sets Button6, Panel2 and Panel11 straight away, calling Fail() for any word whose Shown() is NoAnswer. The batch lives only for that call, so a word's verdict is fixed the moment the cycle's own reads end. The commands sent later in the same cycle, and the link's behaviour before the next cycle, never get a say. That is the cause. A word that looked good at Judge() time can still be shown wrong by what follows it, and by then it is already on screen and averaged into the filter.

My plan is to keep each cycle's batch alive after the cycle and show it later. The words and their three TickWord handles move into a heap-allocated CycleWords, which goes into a TicksToShow queue, the same shape the console and start/stop panel get. The display code moves as it is into ShowCycleWords, so the filters and captions stay unchanged. The "NoAnswer means Fail, a stop-cut read means nothing" rule also stays. I call ShowKnown at the start of CycleSteps, before the cycleCut_ check, so the previous cycle's words show once the quiet since then has settled them. I call it again at the end, after the command block, because those commands may be what settles them. I could delay Judge() itself to the next cycle, or show the values and correct them afterwards. The first changes what Judge means for every user of TickWords. The second makes the read-outs flicker and double-feeds the filter. Deferring the showing keeps both the verdict logic and the display logic as they are.

Edge cases. If a cycle is cut before it reaches Add, the unique_ptr simply drops it, so its words are never shown, as before. The final cycles at a close have no cycle after them, so FinalCyclesInTurn must call ShowAll after its loop, or the final states would never appear. ShowAll, though, forces out whatever is waiting. If FinalCyclesInTurn runs with finalCycles_ at 0, it would flush a normal cycle's words before anything has confirmed them. It therefore returns at once in that case. I still need to check whether this form needs a Clear on some stop path the way the console and panel do. Its close seems to run through the final cycles, but that deserves a look.

Elsewhere, the header gets the CycleWords struct, the shown_ member built with a callback into ShowCycleWords, and a ReadoutsWaiting() accessor so tests can see that words are pending. The service console's RunTick and the start/stop panel's RunTick change the same way, with ShowTick functions. They Clear their queue when polling stops or the form closes, so stale words don't show when polling resumes.

A test should pin down several things. After one cycle ReadoutsWaiting() is true and the captions are unchanged. A following cycle with a clean link shows the values. A word whose answer later traffic marks as bad never reaches Panel2, Button6 or Panel11 and doesn't feed the averages. A missing answer still ends in Fail() once it is shown. At close, the final cycles leave the read-outs showing the all-off states with nothing left waiting.